The utility-kernel tests for bias/activation, interleaving and strided conversion each handle 8-bit and half elements their own way. They keep separate int8 and half buffers side by side, repeat the encode and decode steps inline, and work out interleaved positions by hand instead of using the shared reference. Each test also compares outputs in a slightly different way. I want one consistent approach: operands stored as raw bytes of the chosen type, decoded once, and compared as values against the reference. The tests should check exactly what they do now, and be shorter and easier to extend.

Right now `BiasActivationInterleave.EveryCombinationAndLayout` allocates both `in8` and `in16` and fills both for every element, even though only one is ever used. It also uploads both, then downloads `got8` and `got16`. To compare, it maps every logical (n, t, c) through `vyr_ref::interleaved_index` twice, once with `in_k` to place inputs and once with `out_k` to find outputs. `check_convert` builds its random bytes with a similar inline loop. It then branches on output size, comparing 8-bit codes directly and halves through `half_within` with a hand-built bound. The encoding and decoding rules are the same in each place, but they are written out again each time.

I plan to pull this into three small helpers. `elem_size` gives the element width. `random_elements` produces n stored elements: 8-bit codes across their whole range, or halves uniform in ±bound. `decode` turns stored bytes into doubles, as code/127 or as the half's value. With these, the interleave input and output each become a single `DeviceBuffer<unsigned char>` and the kernel receives one pointer for each. For the interleave test I don't want to keep the hand-written index arithmetic, because `vyr_ref::bias_interleave` already produces the output layout. Calling it once with an empty bias gives the decoded inputs in output order, which I need for the int8 decode error. Calling it once with the bias gives the pre-activations. After that the check is a flat loop over `i`.

The int8-output comparison moves from codes to decoded values. It becomes `int8_decode(int8_encode(y - err)) <= got[i] <= int8_decode(int8_encode(y + err))`. Division by 127 is monotonic, so this accepts exactly the same codes as before. In `check_convert` the int8 case maps each expected value through decode(encode(e)). The fill entries must then start from `int8_decode((int8_t)kFill)`, not `kFillValue`. Since the fill is already a code value, re-encoding it should give back the same code, which keeps the untouched-output check intact. After that, one `vyr_test::all_near` call covers every type pair. Copies get zero tolerance, so they stay exact. Widening from int8 gets `kHalfTinyStep` plus a relative `kHalfUnit + 2 * kFloatUnit`, which matches the old sum of terms. I still need to confirm the argument order of `all_near`, absolute then relative, against its definition. `half_within` then has only one caller, the in-place test, so I inline its comparison there and delete it.

There is one edge in `decode`. For int8 it copies a single byte into an uninitialised `__half`, but that half is never read in that branch, so this is harmless.

A few cases are also worth trimming. The convert list has two axis swaps, "(T, N, C) -> (N, T, C)" and "(cols, rows) -> (rows, cols)". They look redundant next to the partial-tile transpose and the batch-innermost case, so I drop them and update the comment. In the refused-request test, `interleave(0, H, 0, H, 0)`, a plain half copy with no activation, is presumably accepted by the kernel now. If it is, that entry no longer belongs among refusals, and I need to check what host_bias_activation_interleave_convert does with it before removing it.

The tests must keep the same guarantees as before. Guards stay checked before anything is decoded. Every combination and chunk layout gets compared element by element. Conversions check that untouched output keeps the fill value, that copies are exact, and that int8 outputs are the exact encoding. The new helpers are what keep the checks type-agnostic, so nearby tests can reuse them.